When a site store's database transaction fails to commit, the site still behaves as if the store succeeded. Its in-memory change count advances and its settings are marked as stored, even though nothing reached the database. A later store then sees no pending change and never retries, so the user's edits are quietly lost. A failed commit should leave the site dirty so the next store tries again.

In StoreHeld I bump ChangeCount to StoredChangeCount(ChangeCount) + 1 and write it as a parameter before committing. Then I call transaction->Commit() and ignore what it returns, and call NoteStored(kLoadAll) unconditionally. If the commit fails, the member count is already ahead of the database and the site considers itself clean, so the next StoreSettingsIfFree has nothing to push. The fix is to compute the stored count into a local, write stored_count + 1 as the parameter, and keep Commit()'s result. Only on success do I assign ChangeCount and call NoteStored. On failure I set settings_changed back to true so a later store retries. I also rename the parameter lock to file_lock because the inner DatabaseLockGuard named lock shadows it. Cleanup must still run on both paths: closing the database if it was opened here and unlocking the run lock.

I'm assuming Commit() returns a bool that means success. That needs checking, as does whether NoteStored is what clears settings_changed. The project record stored earlier in the same method might sit outside the transaction; that deserves a look. A test should force a commit failure and check that ChangeCount is unchanged, that the site is still marked changed, and that a second store succeeds and writes the setting.